The rule for how a move comes out wrong under noise, where a player's gap to its next mistake is counted down and redrawn when it runs out, is written twice. Compete::playRounds has its own inline copy, and the fast-scoring code has a helper. Every path should share one rule so the engine and the fast scorers cannot drift apart.

Today Compete::playRounds handles noise inline. For each player, if the gap is 0 it flips the move with ^= 1 and draws a new gap from chance.flipGap(generator()). Otherwise it decrements the gap. The fast-scoring code has an equivalent helper, fast_scoring_detail::asPlayed, which takes the chance as an argument. Its test is gap > 0, not gap == 0. Those agree only while gaps are never negative. That is probably true for what flipGap returns, but it should be checked. Keeping two copies means the fast match and random match results match the engine only by care, not by construction.

I will move the helper onto MatchChance as a const member asPlayed(meant, gap, random). Its header will need move.h. Every caller will use it, including playRounds for res1 then res2. That keeps the redraw order the engine uses. A test should pin down that playRounds and fastMatch give identical outcomes for the same seed under noise.